Start-up and shutdown state is scattered today. Form1 carries fields that only the load and the unload use: the twips-per-pixel factors and the settings app and section names. The position kept for Wayland sits in a file-level global inside the start-up file. Callers also have to wire the form's onUnload by hand, after building the window. Settings keys, defaults and frequency limits are string and number literals repeated across files. I want that state owned by start-up and passed explicitly between load and unload. Form1 should accept an unload action when it is built. The behaviour stored and restored must stay the same.

Right now Form_Load writes PixelTwipsX, PixelTwipsY, SettingsSection ("Tonmesh") and SettingsApp ("Quarvel") onto Form1. It then reads WinTop and WinLeft with a default of "32", clamps the position in twips to the screen, and moves the window only when WindowsCanBePlaced(). The raw WinTop and WinLeft strings go into an anonymous-namespace global, `kept`. Form_Unload either saves the current position, or writes `kept` back unchanged so that a Wayland session does not overwrite it. The panel does not need the pixel factors or the setting names. The global makes load and unload depend on hidden shared memory, which is awkward in tests that build several Form1 instances.

I'll put all of this into a StartUpState struct declared in the start-up header. It holds the two pixel factors, the app and section, and keptTop/keptLeft. The struct's comment carries the explanation that used to sit beside the global. Form_Load takes a mutable reference to it, and Form_Unload takes a const one because it only reads. I could have left the fields on Form1 and only moved `kept` there. That would still tie the panel to start-up concerns, so the state moves out entirely.

The unload wiring changes shape as well. The caller no longer assigns form.onUnload after construction. Form1's constructor takes an optional UnloadHandler, a std::function taking the form and the cancel code. The form hooks form.onUnload to its own Form_Unload member, which forwards to the handler when one is set. A default-constructed handler stores nothing, which fits panel tests that never go through start-up. main builds a StartUpState before the window and passes a lambda capturing it by reference. The state outlives the window because it is declared first. The start-up test fixture does the same with a member `state`. The first-run test then checks state.SettingsApp, state.SettingsSection and state.PixelTwipsX instead of fields on the form.

The literals move into shared places. kLowestHz and kHighestHz were duplicated here as doubles and in the panel as ints, so both files now take them from a shared frequency_range header. The setting keys, kSettingsApp/kSettingsSection, kDefaultPosition and kDefaultFrequency come from settings_keys. kDefaultPosition is a string, because it is the GetSetting default. So PositionPixels falls back to NumericValue(kDefaultPosition) and no longer carries its own 32, which keeps the two defaults from drifting apart. I need to confirm that NumericValue of that string yields 32 and that the constants keep their old values. I'm also moving the platform includes to the new system/toolkit/sound subdirectories in the same pass.

Edge cases stay as they are. A position that is not a number still reads as the default. The frequency is still rounded and clamped, with "not a number" falling to kLowestHz via the negated comparison. On Wayland the kept strings are written back verbatim, even when they are not numbers. Form_Unload now caches app and section as references into the const state. That is fine, since the state is not modified during unload.

Tests should pin down the first-run values through the state: "Quarvel", "Tonmesh", 1440/96 twips per pixel, and a position of 32. They should also check that on a non-placeable display the unload rewrites the stored WinTop and WinLeft exactly as read. Finally, a Form1 built without a handler should unload without touching the settings.